When a tablet stops answering, its HID I/O can block forever. A command write waits with no limit for the device to finish, and closing a device waits with no limit for its cancelled read to complete. Either way the context's worker, and WTClose with it, can hang for good. Both waits should be bounded. A write that gets no answer should fail with a clear error. A device that ignores a cancel should not hold anything up. Memory the device may still write into must never be freed, so an unresponsive device cannot cause a crash.

Today wthid_write_report copies the report into a stack buffer and builds an OVERLAPPED on the stack with an event of its own. It calls WriteFile and then GetOverlappedResult with bWait TRUE, so it waits as long as the device likes. wthid_close_device, when a read is pending, calls CancelIoEx and then GetOverlappedResult with TRUE. That is correct only if the driver honours the cancel promptly. A wedged tablet honours neither, and the calling thread (the worker, or WTClose) never returns.

Bounding the waits is easy. The hard part is what to do when the time runs out. An I/O still in flight owns its buffer, its OVERLAPPED and its event, and the system may write to all three at any later moment. Closing the handle does not end that ownership. So when a cancelled I/O does not complete within WTHID_CANCEL_TIMEOUT_MS, I leave its memory behind and never free it, and I keep the event open too. For the write this rules out the stack. The write's OVERLAPPED and report have to move into a heap record, a wthid_write hung off the device. I create it on the first write and reuse it, and I reset the OVERLAPPED each time while keeping its event. If a write is left behind, the device's pointer is cleared so the next write makes a fresh record. The read's OVERLAPPED lives inside the device record, so leaving the read behind means leaving the whole device record and its read_buffer. wthid_free_device therefore needs to know whether the read is still outstanding. In that case it still closes the handle and frees the write record and last_error, but it leaves the record, the buffer and the read event alone.

Left-behind memory goes on a list rather than being dropped silently. That probably makes the leak deliberate and reachable for leak checkers. Several contexts' workers may leave I/O behind at the same moment, so I push with InterlockedCompareExchangePointer rather than taking a lock. If malloc for the node fails, nothing is lost: the memory simply stays allocated without a list entry.

For the write I keep the separate event. Waiting on the handle would end when a read on the same handle completes. I wait WTHID_IO_TIMEOUT_MS, and if that times out I cancel and wait again with a bound. When the cancel lands, GetOverlappedResult with FALSE reports the outcome, normally ERROR_OPERATION_ABORTED, and I log that the write timed out. When it does not land, I return -1 with ERROR_TIMEOUT. The write can also finish just as the timer expires; then the cancel is a no-op, the event is set, and the bytes written are returned as usual. A write that completes synchronously returns at once. On close, I skip the cancel altogether when HasOverlappedIoCompleted already says the read is done. Freeing the write record in wthid_free_device is sound because a write is never left pending on the device: it either completes or is detached.

Other parts need to change too. The header needs WTHID_COMMAND_LENGTH moved above the new struct, and it needs the two timeouts with a comment that a silent tablet stalls the worker for a bounded time only. The header comments for close and write should say what each does, the one for write naming the two error codes. WTCTX_WAKE_MS should move into the private header so tests can step the worker clock. Each give-up path logs a line naming "hid read" or "hid write".

A test should pin down several things. A write the device never completes fails with ERROR_OPERATION_ABORTED once the clock passes the timeout. If the cancel is ignored too, the write fails with ERROR_TIMEOUT and logs its line, and a later write still works. Closing a device whose read is ignored returns and logs rather than hanging. Ordinary writes and closes behave exactly as before.